Reporting an error that concerns a whole file, rather than one line, is written out by hand in several places: the settings reader (twice) and the configured system. Each spells out "post to the message box, then tell the error listener". I want a single shared path for this so the places cannot drift apart.

Today SettingsReader::reportUnopened and reportFileError each check messages_ and errorListener_ for null. Each then posts text and passes wholeFileError(...) to sourceError. ConfiguredSystem::reportWholeFile does the same against its own messages_ member and loadOptions_.errorListener. SourceErrorReporter already wraps a sink and a listener, and its notice posts only when the sink is non-null. A file-level call on it is the natural home for this. A free helper would just repeat the null checks. One wrinkle decides the signature. reportUnopened shows "Error: Can not open config file " + fileName in the box, but the listener gets only "Can not open config file". So the call takes the listener message plus optional shown text, and falls back to the message when the shown text is empty.

ConfiguredSystem passes &messages_, since its box is a member rather than a pointer. reportFileError must still return false after reporting. A test should check that an unopened file puts the prefixed text in the box and the bare text at the listener. It should check that a reader's fileError reaches both unchanged. It should also check that a null sink or null listener is simply skipped.